When a file gives no animation set, opening it still makes an empty set. The caller only gets a reason string, so it cannot tell a file that simply has no animation set from one that could not be read. The open path needs the loader's actual result, so the document open can report the difference. The repeated key-walking loops in the animation code should also be tidied.

Today LoadAnimations returns an empty vector and, at most, a message in *error. RunOpen then makes an empty set with NewAnimation, sets createdEmptyAnimation and copies the message. Nothing says whether the file held no set or failed to read. I'll add an optional rm::HRESULT* result parameter, defaulted to null so existing callers keep compiling. Its values are documented: D3DRM_OK on success, D3DRMERR_NOTFOUND when there is no set, and another failure for an unreadable file. When the load is never tried (null name, no g_d3drm or library), it reports D3DRMERR_BADVALUE rather than a misleading OK. RunOpen passes a local that starts at D3DRM_OK and stores it in a new animationLoadResult field next to animationLoadError. The result header then needs the rm Types include. A test should pin down NOTFOUND for a model-only file, a non-OK, non-NOTFOUND value for a corrupt one, and BADVALUE for a null name.

In the same class, SetKeyInterval and ShiftKeyTimes each copy the same fetch, add delta and ModifyKeys loop. I'll fold that into a private MoveKeys(from, delta) that keeps one ModifyKeys call per animation, since moving keys one at a time would be quadratic. DeletePositionKeys becomes a ForEachKey visitor. Because each animation's keys are fetched into m_keys before its first visit runs, the visitor can delete the key it is given. Both helpers assume m_set is non-null, so callers keep their existing checks.